The $LogFile arithmetic lives in the report code for the -n option: placing an LSN within the log, and sizing a log page buffer from the boot sector. Tests and the fuzzer have to include a report header just to reach this on-disk format logic. It belongs with the rest of the NTFS format code, so the -n report only reports and other code can use the arithmetic without depending on reports.

Today the -n report file defines two functions that are pure NTFS format logic. PlaceLsn returns nothing when sequence_bits is below 3 or above 63, or when page_size is zero. Otherwise it computes the file offset as (lsn << sequence_bits) >> (sequence_bits - 3), masks that down to a page offset, and takes the in-page offset from the low 32 bits of the LSN times 8. LogPageBufferSize reads the signed clusters-per-index-block byte. A negative value is a shift, and a shift over 31 is rejected. Otherwise the 32-bit field at that offset is multiplied by sectors per cluster and bytes per sector with CheckedMul. The result is rejected if it is zero or above logfile::kMaxPageBuffer. Nothing in either function is about reporting. This is the same layering problem I am fixing for the $SII comparison helpers, which are moving beside $Secure.

I'll move both functions into the NTFS layer, to ntfs/log_file.h and its source, with their bodies unchanged. The report file then includes that header, drops its own header, and gets a one-line comment saying what -n shows. Whatever else reports/log_record.h declared still needs a check, and it probably belongs in reports/reports.h. Every includer of the old header, including the fuzz harness and the volume tests, has to switch to the new one. The tests should pin the boundaries that carry over: sequence_bits of 2, 3, 63 and 64; page_size 0; a negative index-block byte giving shift 31 versus 32; and a computed size of zero versus one above kMaxPageBuffer.